In a run spread over several MPI processes, two things go wrong. The check that every process reads the same unchanged node stress file compares only size and modification time, so a file rewritten in place with its time put back, or another file put at the same name, passes unnoticed. Stamps taken on different machines must still match when the file is the same. Second, an interrupt such as Ctrl-C may land on a thread the MPI library started. And when one process is interrupted while another stops at a node, the run reports the node stop instead of the interruption.

Today this file has its own `stampOf`, which calls `::stat` and keeps only `st_size` and `st_mtim`. Rank 0 takes the stamp before indexing the `.nds` file and compares it again afterwards. Every process compares it once more in `readOwnSlice` after opening its slice. A rewrite of the same size followed by a `utimensat` that restores the old modification time gives an identical stamp. So does a rename that swaps in another file of the same size and time. The header that declares `FileStamp` is getting device, inode, status-change time and the host name. It is also getting a shared `fileStampOf` and `sameFile`. I drop the local `stampOf` and its `<sys/stat.h>` include and use those instead, so one definition serves both this code and the single-process input checks.

Which comparison goes where matters. On rank 0 the stamp before and after indexing is taken by the same process on the same machine, so plain `!=` on the whole struct is right. It still also checks that `reading.stamp.size` equals `index.fileSize`. In `readOwnSlice` the stamp came from rank 0, which may be on another node sharing the file system. The device number is that machine's own name for the mount and the host name differs, so full equality would stop every multi-node run. There I call `sameFile`, which compares the device only between stamps of one machine. The inode is the file system's own number and can be compared everywhere. The status-change time is what catches the restored modification time, because setting the times also moves ctime. The stamp is still checked only when `mine.nodeCount > 0`, and only after the open, because on a network file system the open refreshes size and times.

For the stop, `firstStop` gathers one int per rank and picks the first rank whose value is 1. An interruption is just another `FatalStop`, so a lower rank's node stop can win. A signal stops the whole run whatever the nodes did, so it should be reported first. I encode 0 for no stop, 2 for `isInterruption(*local)` and 1 for any other stop. Then I take the first rank with 2 if there is one, and otherwise the first with 1. The existing `first == group.size` test still means nobody stopped. A simpler "max of all" would lose which rank to take the details from, and the rest of `firstStop` relies on that rank.

For signals, `MPI_Init_thread` starts the library's own progress threads. New threads inherit the signal mask of the thread that creates them. If the stop signals are unblocked at that moment, the kernel may deliver SIGINT or SIGTERM to a library thread, and the handler's effect may never reach the main loop the way it expects. I wrap only the init call in a scope holding `StopSignalsBlocked`. That is probably the RAII mask guard next to the signal handlers, and I should check how it restores the mask. When the scope ends, the main thread unblocks again and is the only one that takes the signals. Blocking across the whole run would be wrong, because then nothing would receive them.

The `run.damageScreen` field that joins the message fields and the message-reader changes elsewhere are separate work. The stamp struct itself still needs a look, though: it now holds a fixed `char machine[64]` and stays trivially copyable, so it should still travel inside `SliceReading` as plain bytes.

Tests should cover several things. With ranks reporting 1 at rank 0 and 2 at rank 1, `firstStop` must pick rank 1. With only 1s it must pick the lowest such rank. `sameFile` must accept stamps that differ only in device across two host names. It must reject a same-size rewrite with the modification time restored, and a rename over the file. The single-process input-change test already gets that restored-time case.